Loading 24-bit bitmaps is slower than it should be. Every row is unpacked one pixel at a time, and this cost shows up whenever images are loaded and compared. On processors that can do more per step, the rows should be unpacked faster. The results must stay identical for every width, whether or not the row has padding and in both row orders. The code must still run on processors without that capability, and it must never read past the end of the last row, even when the buffer is exactly the file's size.

Today unpackRow24 walks the row one pixel per iteration. For every triple except the last it memcpys four bytes into a word, so the fourth byte is the next triple's first, and the last triple is handled separately so the loop never reads beyond the row. On x86-64 a single SSSE3 byte shuffle can turn sixteen loaded bytes into four pixels. It takes twelve of those bytes, and the -1 entries put a zero in each pixel's fourth byte. I still need to confirm that the scalar path produces the same top byte, so both paths give identical pixels. My plan is to run this shuffle over the front of the row, return how far it got, advance row by that many triples, and let the existing loop finish the tail.

The bound is the tricky part. A load at pixel x touches bytes 3x through 3x+15. For that to stay inside 3n bytes, x+6 <= n must hold, which is the condition the four-at-a-time loop uses. Short rows skip the fast path entirely and the scalar loop covers them. I don't want to build the whole file with -mssse3, because the binary has to run on older processors. Instead I'll mark only the helper with target("ssse3") and check __builtin_cpu_supports once, caching the answer in a function-local static. On other compilers or architectures, stubs return 0 and false, so behaviour there stays the same.

The test should decode 24-bit files for every width from 1 to 40. That covers padded and unpadded rows and every tail length. It should use a positive and a negative height for both row orders, and read from a vector exactly the file's size so the address sanitizer catches any overread. It should then compare every pixel against the generator.